The game's help text describes where it searches for quizdata.dat, but that description is written by hand in the command-line code. It names the Linux folders ($XDG_DATA_HOME/yontaku/, ../share/yontaku/) even on Windows, where the per-user folder is %APPDATA%\yontaku. The file name is also typed out in several messages across the game and the quizdata tool. As a result, the help can disagree with the search the program actually performs. The help should list the same places, in the same order and with this system's names, as the search really uses.

Right now QuestionFilePlaces builds the search list from the executable's folder, the user data folder and the bundled path YONTAKU_BUNDLED_QUESTIONS. The "quizdata.dat" literal appears twice in it and again in FindQuestionFile's error. Separately, ReadCommandLine in the game hard-codes a footer listing the folders in Linux terms. Nothing ties the two together, so a change to the layout or a Windows build leaves the help wrong. The cause is that the description lives apart from the code that defines the order.

I want the help produced next to the search itself. I'll add a QuestionFilePlacesHelp alongside QuestionFilePlaces, and have the footer call it and append the YONTAKU_SCALE sentence. One alternative is to render the help from the resolved QuestionFilePlaces() paths. That would print one user's absolute paths, though, including a placeholder when the executable's folder is unknown. The help should name the places the way a reader understands them. So it names the program by YONTAKU_PROGRAM_FILE and the user folder by UserDataFolderNamed(), which comes from the system layer so each platform names its own variable. It names the bundled folder by YONTAKU_BUNDLED_QUESTIONS's parent with make_preferred() applied and a trailing separator added by appending an empty path. That way Windows shows backslashes and the entry reads as a folder. The order has to match QuestionFilePlaces exactly.

The file name moves to a shared kQuestionFileName constant. I'll use it here, in the game's FILE option text, in the quizdata tool's description, and in the hint that suggests "encode … -o quizdata.dat". The error thrown by FindQuestionFile keeps its wording and only takes the name from the constant. While I'm in the command-line code, the scale messages and the app description can take their numbers from the existing constants (kMinScale, kMaxScale, kOpponentCount and the rest) rather than literals.

Tests should pin down that the names lead where the rules do. On Linux, replacing $XDG_DATA_HOME in UserDataFolderShown() with a path should give what XdgDataFolder computes. Likewise, expanding ~ in UserDataFolderUsual() should give the home-based result, and UserDataFolderNamed() should be the exact combined string. On Windows, UserDataFolderNamed() should equal "%APPDATA%\yontaku", and UserDataFolder() should be APPDATA plus "\yontaku".